The "write straight into the buffer when there is room, otherwise write piecewise" pattern is copied by hand into write_occurrence, SearchPage::add_to_line and WordIndexPage::write_entry. The three copies can drift apart. They should share one definition, and the output must stay byte-for-byte the same.

Today write_occurrence asks the LineWriter for room_for(most_bytes(occurrence, group)). If it gets a pointer, it wraps it in a BytePieces, runs write_occurrence_to into that, and calls advance(pieces.size()). Otherwise it runs write_occurrence_to against the writer itself. SearchPage::add_to_line and WordIndexPage::write_entry do the same against page_, each with its own bound. I want a single template next to BytePieces that takes the writer, the byte bound and a callable. The callable is a generic lambda taking auto&, so the same formatting call works for both BytePieces and the writer. The template gets one explicit bound argument rather than computing it, because each caller's estimate differs and stays with that caller.

The behaviour has to stay exact. The bound is checked once, advance gets the bytes actually written, and the fallback runs only when room_for returns null. add_to_line keeps its trailing note_page_end work, and write_entry keeps its promotion counter. A test should compare output when the buffer has room against output when it is nearly full and the fallback path runs. It should cover occurrences, search words and index entries.